The cursor enumeration in the platform layer is called CursorShape. That name is easy to confuse with the functions that take or return it, such as GetCursorShape and ShowCursorShape, and it may clash with other names in the program. The type should be called CursorPicture everywhere: the SDL display, the cursor objects, resource declarations and tests. Cursor behaviour must stay exactly the same.

In the SDL display code, the enum drives everything about cursors. MakeCursor builds an SDL cursor from GetCursorImage(shape). ShowCursorShape turns the enum into an index, bounds-checks it against CURSOR_SHAPES, and creates the cursor on first use. SdlShownCursor casts shownCursor back to the enum, but only when no SDL cursor was made for it or SDL still shows the cursor that was set. The same type also appears in the DisplayBackend showCursor callback, CursorObject, CursorResource, AddCursorResource, GetCursorShape, the name lookup used by LoadCursor, and the program's DeclareProgramCursors. I am renaming only the type, and the name-lookup helper with it, so that it becomes CursorPictureFromName. Functions like GetCursorShape and ShowCursorShape keep their names, so callers do not have to change for them.

I could leave a type alias with the old name so that call sites migrate gradually. I'd rather not keep two names for one thing: the old name is the confusion I am removing. So every use changes at once. That includes the header comment pointing at cursor_images.h, where the enum and the lookup are probably defined and also need renaming. The index casts rely on the enum's order and underlying values, and the rename must not disturb those. This is a pure rename, so the existing tests are the check once their names are updated. They cover loading named program cursors, SetCursor making SdlShownCursor report the right picture, destroying the cursor in use falling back to the arrow, IDC_WAIT, and the parent deciding the cursor on WM_SETCURSOR.